The report's utilisation ratios are printed to only two decimals, and the precision is not the same everywhere. The section checks use masks such as "###0.00" or "##0.00", while the combined N + M form already gives its two parts to three decimals. Two decimals can round a ratio of 1.004 down to "1.00" and hide which side of the limit it lies on. Large values also run together unreadably. Every ratio should appear to three decimals, and numbers with four or more whole digits should be grouped in thousands with a blank. The member-check tests must expect exactly that.

The member-check test builds its expected strings with a local helper F, which calls core::formatuj_maska with the system decimal separator directly. It then searches the report lines for them as substrings through ma. The interaction checks about y and z, and the hand-worked members s3_ipe_stezenia_reczny, s3_ipe500, s3_ipe_dwukierunkowe_reczny and s2_belka_ipe_reczna, expect ratios formatted with "#0.00" or "##0.00". Once the report writes ratios to three decimals and groups thousands, these expectations stop describing the output.

The thousands grouping is the subtler part. The report will format its numbers through report_format::liczba_w_tekscie. That function strips blanks from the mask, formats the value, and inserts a blank every three whole digits from four digits up. Exponent forms are left alone. If F keeps calling formatuj_maska, any expected value of 1000 or more comes out ungrouped and no longer matches, for example W[5] or a large Max_My with "####0.0". I could copy the grouping rule into the test. I'd rather point F at liczba_w_tekscie itself, so the test formats exactly as the report does and cannot drift from it. The companion section-check test gets the same one-line change to its F. The grouping rule gets its own direct test, so depending on it here is not circular.

Next, the ratio masks all become "#0.000". Only the ratios change. The factors Kyy, Kzy, Kyz and Kzz keep "#0.00", the moments and moduli keep "####0.0", and the Chi_LT line keeps "##0.00", because only the utilisation lines are getting more precision. The ratios uy and uz are recomputed in float from the model's own quantities. A third decimal makes them more sensitive to rounding at the boundary than before, but they use the same inputs as the report, so I expect them to agree.

The hand-worked values need rechecking, not just a new mask. At two decimals 0.674 and 0.673 both printed as "0.67", so the old constant never had to be exact. To three decimals the compression-bending member works out as 500 / (0.9675 × 1264.58) + 0.6348 × 60 / (0.9747 × 147.66) = 0.4087 + 0.2646 = 0.6733. The expectation is therefore 0.673, not 0.674. I'll record that arithmetic in the comment so the next reader can follow it. The second ratio, 0.8970 + 0.3100, stays 1.207. The biaxial member's 0.836 and 1.123 were already given to three places, and 1.00 and 0.730 simply gain a digit.

Three-decimal strings make ma stricter, because " = 0.673" no longer matches a line reading " = 0.67". That is what I want: the test now fails if the report forgets the new precision. The loop runs in both languages and under the decimal comma. Since liczba_w_tekscie reads separator_dziesietny just as the old call did, the separator handling is unchanged.

Elsewhere, the section-check expectations and the report writers for codes 1–6 move to "#0.000". The sum in the N + M form switches from report::G to a masked three-decimal value, and G itself also groups thousands. I still need to check that the member-check writer in the report really prints its interaction results with "#0.000" and routes through liczba_w_tekscie. If it does, this test pins down both the three-decimal ratios and the agreement of grouped numbers between report and test.